Serve mode hands out the page, its assets and the bridge script without the token, but those paths take any method. A POST or PUT to them, or a GET carrying a body, still reaches the dispatcher, and the server may answer 100 Continue and read a large body from a peer that never proved it holds the token. Token-free paths should take only GET and HEAD without a body, and refuse anything else from the head alone, before any body is read. Every answer should also carry a Content-Security-Policy that covers what the page may load, not only framing.

Today check_head refuses requests for paths where needs_token is true when the token is missing or wrong, and for POSTs it checks the origin. Anything else passes to the dispatcher. needs_token looks only at the path: anything under /ipc/ except /ipc/bridge.js. So a POST to "/", a PUT to an asset or a POST to the bridge script goes through untouched, whatever its method, and whatever body it declares is the server's to read. The guard_headers Content-Security-Policy is only "frame-ancestors 'none'", so it says nothing about what the page may load or run.

The refusal belongs in check_head, not in the dispatcher. The existing test shows check_head already answers 403 from the head without reading the body and then closes the connection. By the time the dispatcher runs, the body has been asked for and read, and that is the step I want to stop. So after the token check, for any path that needs no token, I answer 405 with "Allow: GET, HEAD" unless the method is GET or HEAD. If the head declares a Content-Length above zero, I answer 413. For the length I parse the Content-Length header with from_chars and treat a missing header as zero. The server has probably already checked the form of that field, but I should confirm it. I considered letting such requests through and serving them as if they were a GET, but then the body is still taken.

There are edge cases. The rule depends on the path and not on the token, so a POST to /ipc/bridge.js gets 405 even with a valid token, and a GET to /settings with a body gets 413 even with the token. HEAD to a page still answers 200. Commands and events keep their own rules: a command by GET stays 405, and a command name in another case stays 400. The refusals come from answer(), so they should carry the guard headers like any other reply, and the connection should close afterwards.

For the policy I allow default-src 'self' and style-src 'self' with 'unsafe-inline', because the toasts insert style elements. I allow img-src 'self' data: for the data: images in the style sheet. I add object-src 'none', base-uri 'none', form-action 'none' and keep frame-ancestors 'none'. I'll put the string in one named constant so the header and its comment stay together, and rewrite the comments on guard_headers and needs_token to match.

In the tests, I add table cases to the refusal test: POST to the page, PUT to an asset, POST to the bridge with and without the token, all 405, and HEAD to /settings, 200. The head-only test gets a second loop through a raw peer. Each request sends "Expect: 100-continue" with a Content-Length of 50000000, and the test checks the status (405 or 413), checks that no "100 Continue" ever comes back, and checks that the connection ends with eof. The guard-header test must now expect the full policy line on every answer.